Firefox exposes rich-text editors built on role="textbox", such as tiptap, Lexical and CKEditor 5, without a multi-line state unless aria-multiline is set. These editors are mapped to single-line text fields, so macOS-style clients treat a multi-paragraph editor as a one-line input. An editable text that actually contains lines should be reported as a text area, whatever its single-line state says.

Today macRoleName picks "AXTextArea" over "AXTextField" from facts.multiLine alone. That choice is made in three places: the editable-host branch's default case, the ATSPI_ROLE_TEXT and ATSPI_ROLE_ENTRY cases, and the editable ATSPI_ROLE_PARAGRAPH case. A Firefox role="textbox" editor without aria-multiline lacks MULTI_LINE, so it falls to "AXTextField" even while holding several paragraphs. I can't fix this by trusting the state, so I'll use what the element holds. RoleFacts gets a holdsLines fact. The caller sets it only for editable, non-multiLine elements of roles web engines give editors: true when the text contains '\n' or an embedded object is a paragraph. The embedded-paragraph check covers a one-paragraph editor. I'll put the rule in one helper so the three sites can't drift: multiLine, or editable and holdsLines. Requiring editable keeps read-only text that happens to hold a newline on its current role.

Some cases must stay as they are. PASSWORD_TEXT and SPIN_BUTTON return "AXTextField" before the helper is consulted. DOCUMENT_FRAME stays a text area, and DOCUMENT_WEB stays a web area. Tests should pin ENTRY, TEXT, PARAGRAPH and SECTION as host to "AXTextArea" when editable with lines. holdsLines alone should keep ENTRY a field and PARAGRAPH static text. Editable without lines should stay a field, and password, spin button and web document should be unaffected.